The random manager cannot replay a batch. In per-step mode `correlate` ignores its `step` argument and just draws the next block from a generator that only moves forward. Restarting the paths, or asking for a step twice or out of order, therefore returns different normals, so a restarted batch never reproduces its paths. Plain Sobol also keeps a whole D·B·P batch in memory even when nothing needs it up front.

Step s of batch k should always give the same normals, and bad inputs should fail with clear messages:
- zero sizes
- products or batch offsets past 2^64
- non-finite factors
- steps out of range

Failure messages should also report accurate line numbers.

Today the constructor sets `upfront_` from `generate_upfront_onley(type)`. It allocates either the whole batch or two blocks of B·P, and for the pseudo-random types it calls `discard` on the generator to skip `batch_index` batches. After that, each per-step `correlate` calls `gaussians(buffer_, half_size_, 0)`, which takes the next B·P draws wherever the generator happens to be. The step number only matters for the up-front case, and only there is it range-checked. So `states_initialize` followed by the same steps produces new normals, and a skipped or repeated step silently shifts every later one.

I'll make each step address a fixed position in the stream. The batch begins at `batch_start_` = index·D·B·P. For Sobol the block for step s sits at `batch_start_` + s·B·P, matching where the up-front layout keeps it. The pseudo-random types have always begun their batch with the draws now used for step 1, so for them it is `batch_start_` + (s−1)·B·P.

A new `draw_step` keeps a generator and its current position in a `stream` held through a `unique_ptr`, because `correlate` is const. If the target is behind the position, it rebuilds the generator from the factory at position 0. It then draws with the gap as the skip argument. This keeps forward iteration as cheap as before, with no per-step recreation, and makes a restart cost one fresh generator. Before drawing I set the position to the maximum `size_t`, so a draw that throws leaves the stream marked unknown and the next call starts over.

With addressing in place, plain Sobol no longer needs the whole batch up front. `upfront_` becomes true only for `SOBOL_BROWNIAN_BRIDGE`, or for a quasi-random type with orthogonalization, which needs all rows at once. Plain Sobol now runs per step with a 2·B·P buffer. The constructor no longer calls `discard`; for the up-front case it passes `batch_start_` as the skip and records the position after the batch.

For edge cases, I reject P, B or D equal to zero with a message giving all three. That lets me drop the P == 0 guard in `orthogonalize` and the `max(P,1)` in the orthogonalization check, and always allocate the buffer. `product` uses `__builtin_mul_overflow` and names what overflowed. I also check that `batch_start_` plus one batch stays within `size_t`, since the last draw's position must be countable. `correlate` now range-checks the step for every mode, not only up front, and refuses non-finite factor entries, naming the (row, column). Every `check_fail` gets `__LINE__` instead of hand-written numbers that drift whenever the file changes.

Tests need updating to match:
- The layout test that expects up-front blocks must use `SOBOL_BROWNIAN_BRIDGE`, since plain Sobol is no longer up front.
- The per-step layout test now asks for step 2 to get the next block, instead of calling step 1 twice.
- The batch test should check that, for both Sobol types, `correlate(s, identity)` returns the k-th slice's block s, and the buffer matches that slice when up front.
- Pseudo-random batches should still never share draws.

The simulation manager's documentation and its restart behaviour should now promise bit-for-bit repeats. A test there should pin that down, and its expected failure line numbers need a look.